The shared application state header mixes two unrelated things: the image state that the pipeline works on, and the ids of the main window's controls. Every routine that only needs images also pulls in the window layout. The lists of image slots are private to the files that use them, and tests cannot reach them to reset state between cases. Release also frees an image before clearing the other slots that share it. I want the control ids kept apart from the state, one shared definition of the slot lists, a way to empty every slot, and sharing slots cleared before their image is freed.

Today the state header declares both `AppState` and a `MainWindowControls` struct with its global `controls`. The face pipeline reads that global for the select buttons, the lock box, the flip and colorize boxes, the split-corners box and `wndmain`. Each of the two source files keeps its own list of pointer-to-member slots under a file-local `Slot` alias. The face pipeline has `faces` in face order: front, rear, left, right, center, top. The template model has `release_order` with twenty entries. Its first six are the source faces in a different order (front, rear, top, center, left, right), followed by the template image and the thirteen pieces.

The lists are the main trouble. They describe the layout of `AppState`, so they belong next to it, not copied per file. A test that wants to walk the slots has to write them out again, and a third copy would drift. I'll declare one `ImageSlot` alias in the state header, along with two extern arrays. `image_slots` keeps the release order, so `release_source_images` can still take its first six. `face_slots` keeps face order, which the pipeline's flip and tint loops index in step with `face_tint_colors` and the per-face boxes. I could merge them into one list and reorder the release, but the two orders differ, and the release order governs which slot frees a shared image. I'll keep both rather than change that behaviour. The two arrays need definitions in a source file, probably the state's own.

The control ids move out to their own header, with the global renamed `cube_controls`. This gives every use a distinct name, so none can stay on the old `controls` unnoticed. The face pipeline and template model include the new header, and every `controls.` becomes `cube_controls.`. The soak tests set check states and button text through the same global, so they have to be updated too. Any other file that reads the ids, such as the window setup and the preview or print routines, still needs a look.

In `release_slots` the current loop calls `freeDibImage(image)` and then compares each later slot against the freed pointer to null it. Using a pointer value after its object is gone is not something I want to rely on. The fix is ordering: null every slot from `i` onward that holds the same image, then free it once. The shared case matters. Under the lock the five other faces all point at `front_image`, so the image must be freed exactly once and every one of those slots must end up null.

I'll also add `clear_image_slots`, which nulls every slot without freeing anything. It is probably meant for tests that need a clean `AppState` after a case that ends the program or leaves state behind, where freeing again could double-free. Callers should be careful, because it leaks whatever the slots held. Its comment should say so.

For tests, the soak run of a hundred rebuilds with the lock on every seventh round is the natural check of the shared-image release. It should finish without a double free, and after `release_images` every entry of `image_slots` should read null. A small test should also pin down that the first six entries of `image_slots` and all of `face_slots` name the same six source faces, only in their own orders. The other check is that `clear_image_slots` leaves all twenty slots null.